The code is wrapped at a narrower width than the project's formatter setting now allows, so many statements break across lines for no reason. The tree should match the formatter output at the wider limit. That stops every formatting check from flagging the files and keeps future diffs free of wrap noise.

In this test helper, TempFolder's destructor calls ::nftw on m_path with a lambda that calls ::remove, a limit of 16 open file descriptors, and FTW_DEPTH | FTW_PHYS. The call is split so that the path and the lambda sit on separate lines. The loop in write that creates parent directories by walking the '/' positions after m_path is also broken across two lines. Both now fit within the wider column limit the formatter uses, so the formatter joins them. The same reflow probably runs across the rest of the project: short function bodies collapse to one line, and long argument lists re-wrap at the new width. A few lines that go past the new width get wrapped rather than joined.

Only whitespace, line breaks and the order of includes move. The nftw arguments, the "/tmp" guard, the mkdir mode 0700 and the write logic all stay the same. I'll run the formatter over the whole tree rather than edit by hand, so the output is exactly what the checker expects. Nothing new needs a test. Building and running the existing tests confirms nothing changed meaning, and a formatting check in dry-run mode should report no differences.